Every CLI command that works on the card builds its own session, decides on its own whether to hold the card and how to load it, and reports a busy card in its own way. As a result, commands behave differently. Some never refuse to run when there is no card root before the program starts, and each one repeats the same boilerplate. I want card commands declared the same way. The dispatcher should know which commands need a card. The card should be held and loaded only after the arguments have been read and questions answered, and a command should be able to release it before slow work such as a network test.

Today, handlers such as Check and Show each build a CardSession on GlobalErr(). Check takes a TCardHold in a scoped block, writes a JSON failure with card_dir when the hold fails and --json is given, calls HandleError and returns kExitFailed. It then loads with lmCheck and relies on the block's end to release the hold before the online tests. Show skips the hold entirely and loads with lmFull. The dispatcher has no way to tell that these commands need a card, so it cannot refuse them early when there is no card root.

I plan to describe each command's card use as a load mode plus whether it is held. A small per-invocation object will own the session and an optional hold. Take() holds the card if the use asks for it, and on failure calls an onBusy callback while the error is still in GlobalErr, then calls HandleError and returns nullptr. Otherwise it loads and returns the session. LetGo() drops the hold early. A hold cannot be moved, so I construct it in place inside a unique_ptr instead of keeping it directly as a member; the header must include the card session header rather than forward-declare it, since it keeps a CardSession by value and names its nested TCardHold. CardSubcommand and CardCommand wrap the handler so that a fresh card object exists for each run, and they set needsCard to true so the dispatcher can act on it. The dispatcher side still needs a look.

Check must keep its JSON failure output, which now moves into onBusy, and it must call LetGo before the online loop. Show keeps its empty-card message, which comes before the load. Tests should pin several behaviours: a busy card yields kExitFailed with the JSON card_dir, a usage error never touches the card, and the hold is released before the network tests.